The interactive export writes its file at the source file's colour depth, whatever depth the user picks in the export options. Choosing 16 bits for an 8-bit source, or 8 bits for a 16-bit one, is silently ignored. The written file should take the depth the options name, and fall back to the source's depth only when the options name none.

Today imagePropertiesForExportOptions builds the interactive export's properties from three things. The source's cleaned properties are the base, the options' parameters are laid over them, and "Depth" is set to the colour depth of the source file. The documentation says exactly that. So the depth pop-up in the export dialog has no effect on the properties the saver receives. The fix is to let the options' depth decide and keep the source depth as the fallback when the options' depth is 0, which means "unspecified". I keep mergedExportProperties taking a sourceDepth and only change which value reaches "Depth". Dropping the source depth entirely would break options that name no depth.

Around this, task params probably gain a render depth, so a 16-bit file holds real 16-bit samples rather than widened 8-bit ones. That path still needs a look. Tests should pin three cases: options at 16 over an 8-bit source give 16, options at 8 over a 16-bit source give 8, and options at 0 give the source's depth, including when the source cannot be read.